Dialog templates and resource texts are looked up at run time by IDD_ and IDS_ numbers, and an unknown id aborts the program or quietly yields an empty string. Each dialog's template and each fixed text should instead be referenced directly, so that a wrong reference fails at build time. The about-dialog test has to follow.

Today res::GetDialogTemplate walks a small table and calls std::abort on an id it does not hold. res::LoadString returns an empty string for an unknown id. Every caller except the credit ones already knows at compile time which template or text it wants, so the numeric lookup buys nothing there. It also turns a typo into a run-time crash or a blank label. I am replacing the table with one extern const DialogTemplate per dialog and dropping the now-useless id field. Fixed strings become named constants, such as the app name and the two rules texts. The one lookup that really is keyed by a number is the credit text for a picture id, so that stays a function, CreditText, which returns empty for a number that is not a credit. That keeps the dialog's credit cycling as it is.

All users must move over: the about, rules, good-job and high-score dialogs, the clue panel and the main frame. The tests that called the old lookups change too. Here that means ShownCredit compares against CreditText, and the notice check reads controls[3] of the about-box template directly. The pictures test probably still needs a look, because it used IDD_ABOUTBOX as an arbitrary non-picture number.